The till memory benchmark prints misleading output. Its two memory rows show megabyte figures followed by "ms", because the shared table row always says milliseconds. On top of that, typing the Turkish letter "ç" into the product search box probably never reaches the widget as text, so the search panel may not really be exercised. The row output should carry the correct unit, and the letter should really be typed.

In `olc`, the code opens `Picture12`, focuses `urunbul`, and types "ç" with `QTest::keyClicks`. It then sends Backspace and measures resident memory. `keyClicks` turns each character into a key through QTest's own table. A Turkish letter has no entry there, so the event probably arrives without the text and the line edit gets nothing. I'll send it with `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the letter as the event text. That still goes through normal key handling, which calling `setText` would skip. The Backspace after it stays as an ordinary `keyClick`. It is worth checking that the `urunsayisilbl` count printed afterwards reflects a real search.

The other problem is in `satir`, which hard-codes " ms" after both the figure and the baseline. That is why the memory rows put "MB" into their labels and still get "ms" printed. I'll give `satir` a trailing unit argument that defaults to "ms", so the timing callers need no changes. The two memory rows pass "MB", and their labels drop the "MB" they carry now. The goal string "< 80 MB" keeps its unit because it is printed as-is. A check of the output should confirm that both numbers on each memory row end in "MB" and that the timing rows still end in "ms".